When a file chooser closes, the debug output records nothing about what happened. That makes reports like "I picked a file and nothing happened" hard to diagnose. The debug log should say which dialog it was, whether it was accepted or cancelled, how many local paths came back, and whether the pick had no local path.

In the response handler of chooseFiles, an ACCEPT response fills answer from chosenPaths(**held). The handler then queues a reset of the held dialog on the main loop at G_PRIORITY_DEFAULT_IDLE. After that it may warn through chooserTell() about choices without a local path, and finally calls chosen if it is set. None of this leaves a trace. A cancel and an accept that yields zero paths look alike from outside. I'll add one g_debug right after the reset is queued. It logs get_title(), "accepted" or "cancelled", answer.paths.size(), and a note when answer.withoutPath is set. The reset is only posted, not run, so the dialog is probably still alive when I read its title.

The page-dialog side also needs a matching g_debug that says whether the page asked for one file or several. With both messages, a log shows the request and its result. This is debug-only, so a test mainly needs to confirm that behaviour is unchanged: cancelled and accepted results still reach chosen.